In the PaintGraph test that checks that pen colour follows the kind and that an unclassified duration keeps it, the trailing comments on the expectations do not line up. The lead-in line's comment sits far to the left of the others, so the block is hard to scan. The comments should line up in one tidy column, with no change to behaviour.

This is a formatting fix only. The test PenColourFollowsTheKindAndAnUnclassifiedDurationKeepsIt makes six EXPECT_EQ checks on pixels from Painted(record, 7.0, 0). They cover the start mark, an unclassified duration after the start, a bit mark, the stop mark, an unclassified duration after the stop, and the lead-in. The first five comments are padded to a shared column, but the lead-in check, At(image, 35, 20), is shorter. Its comment therefore sits right after the statement and breaks the column. I could pad only the lead-in comment out to the old, wider column. I'd rather do what the project's automatic formatter probably produces: align all six comments two spaces past the longest statement. That narrows the column, and a later formatter run won't undo the change.

Nothing about the assertions changes. The coordinates, the expected colours clFuchsia, clRed and clPurple, and the comment text all stay the same. The test's meaning is untouched, so no new test is needed. If the formatter config is set up for it, running the formatter on the file is probably enough to confirm the layout.